HTTP checks all start together at every grid time, and thousands of them then hold a curl handle and TLS state at once while fighting over the processors. The number running together should be limited, but a poll must still finish within its check's time-out, even when hanging servers tie things up.

Right now HttpProbe::Fetch runs every check straight away. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to the whole timeoutSeconds, and nothing bounds how many transfers are in flight. Each one costs roughly 20 KiB over HTTP and about 115 KiB over HTTPS. At a grid time thousands of these pile up together, and they contend for the CPU, which probably skews their measured times. I'll add a public MAX_TRANSFERS of 128 on HttpProbe and gate Fetch with a std::counting_semaphore, held through an RAII slot so that every path releases it.

A plain blocking acquire is risky. Servers that hang could hold every slot, and the remaining checks would then miss their time-outs. So each check waits with try_acquire_for for at most a quarter of its time-out, capped at 2000 ms, and goes ahead without a slot after that. Whatever time it spent waiting comes off the transfer's time-out. That means switching to the _MS options, clamped to at least 1 ms, so the poll still ends within timeoutSeconds. The start time has to be taken after the wait so the result doesn't count the queueing. Tests should pin down three things: a slot is released once a transfer ends, a check that finds every slot taken still runs after the bounded wait, and the total time stays within the time-out.